Varints can only be decoded from a plain byte range today. Code that reads from a Reader has to gather the bytes itself, and that goes wrong when a varint spans buffer boundaries. We want varint decoding that works straight off a Reader, for both 32- and 64-bit values, with an optional strict mode that rejects non-minimal encodings. On failure it must leave the cursor where it was. It must not make a source that cannot tolerate reading ahead supply bytes beyond the varint. It should also offer variants that use only what is already buffered. All of this needs thorough tests.

The internal varint helpers in `varint_internal` work on pointers today. `ReadVarint32Slow` and `ReadVarint64Slow` take `src`, `limit`, the value accumulated from the leading bytes, and an output. They return the new position, or nullopt. The existing table test covers them, including the rule that no value may be stored on failure. None of this knows about a `Reader`. A caller holding a stream must make sure the whole varint is contiguous in the buffer before calling, and a varint cut by a window boundary is exactly where that breaks.

I am declaring Reader-based overloads, templated on `canonical`. The slow forms pull more data when the buffer ends inside the varint. The fast forms decode only what is buffered. Each returns a bool, leaves the cursor unmoved on failure, and changes the reader's status only if a pull fails. I considered a simpler design that always pulls the maximum varint length up front and then calls the pointer decoder. I rejected it because it asks a source that does not tolerate reading ahead for bytes the caller never wanted. On an interactive or framed source that can block or read past a boundary. So a reader without read-ahead tolerance is asked only for what the next byte needs. A tolerant reader can be asked for the longest varint in one go. I put `canonical` in a template parameter, with explicit `extern template` instantiations, so the check costs nothing in lenient mode and the bodies stay in one translation unit.

Several edge cases need care. An empty source must yield false with the reader still ok. In canonical mode, "\x80\x00" is refused and the cursor stays on the 0x80, but a lone zero byte is still a valid canonical zero. In lenient mode "\x80\x00" decodes to 0 and consumes two bytes. For 32 bits, a fifth byte of 0x0f is the limit. A fifth byte of 0x10, or a fifth byte with its continuation bit set, is refused, even though 64-bit decoding accepts both. For 64 bits, nine 0xff bytes followed by 0x01 give all ones, and a tenth byte of 0x02 is refused. A truncated "\x80\x80" fails for both widths.

The tests rely on a `WindowReader` from the testing streams header. It needs a configurable `window`, a `tolerates_reading_ahead` option, `pos()`, `cursor()`, `available()`, `Pull`, and a record of the pulls made. I still need to check what that helper already provides and extend it where it falls short.

The tests should pin down several things. Canonical and lenient results must differ on "\x80\x00" and agree on a lone zero byte for windows of 1, 2 and 16. The last-byte table must hold across windows of 1, 3, 7 and 32, with and without read-ahead, and an invalid 32-bit read must leave `pos()` at 0. For pull behaviour, take a four-byte varint with three bytes already buffered: the second recorded pull of a non-read-ahead reader must be (4, 5), while a tolerant reader's last recorded pull is (10, 0). I read those pairs as probably the minimum and recommended lengths. The point of the test is that the two policies produce different requests.

For the fast forms, with only one byte of "\x96\x01" buffered, the 32-bit fast read must fail without moving the cursor. After pulling all three bytes, it must decode 150, and a following 64-bit fast read must give 5. That checks that the cursor advances correctly between consecutive reads.